When the engine is killed mid-recording, the files it had open stay unfinished. Nothing picks them up on the next start, so they never get normalized or handed to post-processing. We want startup to find recordings a previous run left open and finish them, without delaying startup or racing the saved post-processing queue.

Today Engine::startup loads the config, opens the daily log, sets the lock folder, creates post-processing, builds channels and loads the saved task list. Nothing looks at descriptors an earlier crashed or killed run left behind. I want the list of recent descriptors under cfg.datapath taken early, before post_->create and buildChannels. After that point this run starts its own recordings, and those must not be mistaken for leftovers. I also collect each configured channel's folder, bounded by both cfg.chcount and kMaxChannels the way shutdown already iterates. The folder list probably lets the recovery code map a descriptor back to where its output belongs.

The actual finishing happens off the main thread, so startup isn't held up. I only construct the worker after post_->loadTasks. That way anything it enqueues lands after the saved list is restored rather than being overwritten or duplicated by it. The engine owns it through a unique_ptr, with a forward declaration in the header. Shutdown resets it first, before stopCleanup and channel teardown, so the worker stops while post-processing is still alive. Its destructor probably needs to join the thread; that needs a look. Tests should check that recordings created during startup aren't treated as unfinished, and that recovered items appear in the queue alongside the loaded ones.